The audio subsystem keeps its mutable state in many separate globals: the sound-on switch, the music start position, the output counters, the mixer, the mix ring, the shared music state and the feeder thread hook. Each sits in its own place. That makes the state hard to find, reset and reason about across the callback, feeder and game threads. The state should live in one place. Behaviour must stay exactly as it is, and the platform layer, tests and benchmarks need to follow the change.

Today the platform audio code touches loose globals directly. It sets FeederThreadStartHook to raise_feeder_priority when the device opens. It flips AudioOutput.DeviceOpen on open and close. In init_sound_effects it checks SoundOn and AudioOutput.DeviceOpen before looping over EffectCount and loading each EffectFiles[e] entry. The tests and benchmarks reach the same kind of globals, such as Mixer.CurrentModule, MixRing, MusicStartPosition and MusicShared.Done. I want all of this gathered into one Audio object, declared in a single header that every user includes. Then Output, Mixer, MixRing, MusicShared, SoundOn, MusicStartPosition and FeederThreadStartHook become members rather than free names. I could have added a namespace or a few accessor functions per subsystem instead. A single struct makes ownership and any future reset obvious, so I take that route.

The effect table moves behind an effect_file(e) accessor, and the loader call uses its Bytes and Size. This file then only needs the new include and renamed references; the logic and the order of checks stay the same. Every other place that reads these names has to be updated too: the platform file, the music output tests, the device-loss tests and the benchmarks. The existing tests should keep passing unchanged in meaning. In particular, init_sound_effects and music_start must still refuse to start when the device is closed or sound is off, and a music_restart cue given before the music runs must still be kept in MusicStartPosition.